The converter's dither is mostly positive, so every output picks up a small DC offset, and silence idles at 129 instead of 128. On players at low sample rates this matters. Users want an opt-in option to remove the dither's mean, so silence sits at 128. Default output should stay the same.

This file holds the command-line option table, which maps each short and long flag to a `command_line` member and a `cli_action`. It also holds the help text. Right now there are -q, -a, -f and -h, and nothing asks for the dither without its DC. The dither itself is atan((4r - 2)/32767) * 0.31 in output steps, so it averages about 0.3 of a step. Through the shaping filter's gain at 0 Hz this carries into the output as an offset. The fix belongs in the quantiser, which takes the mean off before scaling. This file only has to expose that as -z/--zero-dc. Like -a and -f it gets `cli_action::convert`, since it only means something when converting.

Elsewhere, `command_line` gains `zero_dc`, `convert` copies it into `conversion_options`, and `start_conversion` takes it with a default of false, so other callers keep the plain dither. The help line should say what the flag does and why someone would use it, and keep the column alignment and \r\n endings. A test should check that -z and --zero-dc both set the flag, and that a run without it gives the same bytes as before.